The replay end-to-end test that drives a windowed game through xdotool is flaky. It presses the breath key for a fixed 150 ms before holding Right. It opens the pause menu with an Escape held for a fixed 200 ms. It leaves a windowed replay with a single Escape tap. Any of these inputs can slip between two game ticks and never register, and the run then times out or fails. The test should pass reliably however the game's ticks line up with the key events, without leaning on arbitrary sleep lengths.

The test drives the window with raw keydown and keyup calls plus sleeps. For the first level it holds Alt_L, sleeps 150 ms, releases Alt_L, then holds Right until `wait_log` sees `attempt_ended` (timeout 20). The game reads input once per tick. A 150 ms press is a guess that the tick cadence will catch it. The breath is taken once per press, so the test also depends on that press registering at all. The pause step has the same weakness: Escape is held for 200 ms, and then the test waits on `pause_menu`. In the replay-in-window case, `send_keys(g, {"Escape"})` is a bare tap that can land between two ticks, so the replay never leaves and `wait_exit` waits out its timeout.

The fix is to hold each key until the game confirms the effect, not for a fixed time. The `e2e` helpers need a `hold_key_until(g, key, predicate)`. It presses the key, polls the predicate, releases, and returns whether the predicate came true. For the first level I keep Alt_L down and call `hold_key_until` on Right with a check that `count_in_log(g, attempt_ended) >= 1`. After that returns I release Alt_L. The breath is then pressed across the whole run, and since it is taken once a press, holding it longer does no harm. For the replay exit I hold Escape until stdout contains "Replay left before its end.", and only then call `wait_exit`. That call no longer passes the 10 it passed before; the test now relies on whatever timeout the helper defaults to.

For the pause path I would rather not copy the hold-and-wait logic into each test. I plan a `pause_play(g)` helper that holds Escape until the pause menu log line appears. I also plan a `menu_keys(g, keys, expected_line)` helper that sends the menu keys and waits for the expected line, which here is `exit_selected`. Other e2e tests that pause or leave probably have the same fragility and could use these helpers, but that still needs a look. The helpers belong in the shared e2e support code, and `count_in_log` has to exist there too, or be checked for.

`hold_key_until` needs a bounded timeout, or a game that never reaches the expected state hangs the suite instead of failing. It must release the key on both success and timeout, so no key stays stuck for later steps. The test itself still checks the same outcomes: both replay files are written after the first level, the attempt left from the pause menu is saved, and the windowed replay exits with code 0 and prints the left-early message.